The three console-width tests each repeat the same setup and expectations, and they have drifted apart. The pipe test checks stdout, stderr, exit status and log. The 45-column test skips stderr. The 120-column test checks neither stderr nor the log. The 45-column case also hard-codes one expected name fragment as a literal, while the others compute it. I want all three cases to check the same four things in the same way, with the name fragments computed from the widths. Adding a new width case should then take one line.

Right now each ConsoleWidths test builds a TestDirectory, calls make_trees with LONG_NAME and a missing copy, runs run_trelvik, and writes out the whole expected stdout by hand. The pipe case cuts LONG_NAME to 58 and 44 characters after the "..." and clears with 100. The 45-column case uses the literal "...ole.txt", clears with 49, and cuts to 16. The 120-column case cuts to 78 and 54 and clears with 120. The checks that follow the stdout comparison differ from test to test. Only the pipe test asserts that err is empty. The 120-column test never looks at the log, even though the comment says the log always takes 80. That is a real gap: a regression that let the terminal width leak into the log would pass there.

The cause is copy and paste, not a design choice. So I want one function, expect_widths, that takes the RunOptions and the three numbers the test names already give: the name width in the progress line, the clear width, and the name width in the result line. It does the run and all four checks. It takes widths, not the number of characters kept after the ellipsis, and subtracts 3 itself. That way the call sites read exactly like their test names (61, 100, 47; 10, 49, 19; 81, 120, 57), and the numbers in a name cannot drift from the numbers in its body. The pipe test's name currently leaves out the 100, so I'll rename it to OnAPipeTheyAre61And100And47 to match the other two.

I could make this a value-parameterised gtest suite instead. But that would hide the three readable test names behind generated ones. A plain helper with three short TEST bodies keeps each width combination visible in the test list, and that is the point of these tests. The three-line block that sets up terminal RunOptions also appears in ProgressLineFollowsTheTerminalFrom40Columns. I'll pull it into terminal_of(columns) and use it in the loop too, so there is one place that says what a terminal of a given width means. The pipe case just passes a default RunOptions{}.

One edge case to confirm is that "...ole.txt" equals "..." + last(LONG_NAME, 7). It should, since the progress width is 10, but the old test asserted that exact string. The new computed form follows LONG_NAME if it ever changes, where the literal would need editing. The expected log line stays "..." + last(LONG_NAME, 77) plus " - NICHT gefunden!" in every case, because the log width is fixed at 80 regardless of output kind.

The tightening may expose something. The 120-column and 45-column runs now also have to produce an empty stderr. The 120-column run has to write the log at width 80. If either assertion fails, that is a real finding about the program, not something to loosen the helper for. Status 0 for a missing file stays the expectation, as before.

In the end the tests should pin down, for pipe, 45 columns and 120 columns, the complete stdout with the three widths, an empty stderr, exit status 0, and an 80-wide log line. The column loop in the progress-line test keeps its existing cases (20, 39, 40, 49, 50, 150) and only changes how it builds its options. The comparison-pass tests elsewhere are being consolidated in a similar spirit, but they are a separate concern from these width tests.